The telemetry reader and the telemetry recorder each work out the data file path on their own. Each has its own copy of the settings keys, length limits and fallbacks for the filename template and the data directory. The reader has to open exactly the file the recorder writes, so any drift between the copies quietly breaks reading. I want one shared source for how a unit's data file path is built.

Right now the reader file defines kTemplateKey, kTemplateFallback, kTemplateMaxChars, kDirectoryKey, kDirectoryFallback and kDirectoryMaxChars. It builds the path in telemetryDataFilePath: it trims the template setting, formats it with the unit id through formatTelemetryFileName, returns nullopt if that gives no name, and otherwise puts the resolved directory with its trailing separator in front. TelemetryRecorder::writeRecord repeats the same constants and the same steps inline. The only thing keeping the two in step is a comment. I will move telemetryDataFilePath and its constants into their own header and source, probably called telemetry_file_path, and have both sides include it. I am not making the recorder call into the reader module, because that would tie the writer to reader code it has no other use for.

The recorder then calls the shared function. A nullopt result still sets the open-failure status and returns false straight away, before any retries, as it does now. The reader's header includes the new header so existing callers keep compiling, and its old declaration goes away. The build files need the new source added, which I still have to check. A test should confirm that the path the recorder opens and the path the reader gets are the same for the default settings, for a custom template and directory, and for a template that gives no usable name.